On Qt versions before 6.8, the fighter choosers report no character positions to screen readers, so a reader's flat review reads the chooser's purpose instead of the chosen fighter. Choosers should report where each character of the chosen item is drawn on every supported Qt version.

Today ChooserAccessible::characterRect returns an empty rect whenever Qt is older than 6.8. Only on 6.8 and newer does it compute the glyph's rect from the combo box's current text and font metrics, clip it to the text field, and map it to global coordinates. The header comment gives the reason: with the places given, Orca 43's flat review at times loses the lines below the choosers. We now want the same behaviour on all versions, so I am dropping the version guard and the old workaround, and readers on older Qt get the chosen item in flat review too. The out-of-range offset check stays as it is and still returns early before any rect is built.

The header comment has to change to match. It should no longer tie the behaviour to Qt 6.8 or mention the Orca 43 caveat. The FightRead test around "Fighter 1" also drops its version guard. It should check on every Qt that the rects for characters 0 and 1 lie within the chooser's area on screen, and that the second starts to the right of the first. Whether Orca 43's lost-lines problem comes back still needs a look by hand.